The sound test that plays the selected file with the play button and the space bar, and checks that closing the window stops playback, is flaky on slow machines. After the fake sound card reports that a session has closed, the test at once expects the play button's accessible name to read "Прослушать" again. The window only learns that playback ended through its event loop, so that check can run too early and fail. The test should wait for the button to reset, not race it. Several long lines in the file should also be rewrapped to match the project's formatting.

In PlayButtonAndSpacePlayTheSelectedFileAndClosingStopsIt, the test starts playback, waits with QTest::qWaitFor until the fake sink reports the session closed, then checks at once with EXPECT_EQ that PlayButton()->accessibleName() is "Прослушать". It does this twice: once after stopping with the space key, and once after the second session plays to its natural end. The sink closing and the window resetting its button are separate events. The sink side closes first. The form probably learns of it through a queued signal or an event processed later on the main loop. On a fast machine the qWaitFor that saw `closed` usually spins the loop long enough for the button to update too. On a slow one it does not, and the check fails on a stale label.

The fix is to wait for the label instead of sampling it once. Both places need the same wait, so I will define a small lambda at the top of the test that calls qWaitFor on the accessible name with the same 15000 ms limit the file uses everywhere else. I could make the sink's `closed` wait include the button check in one predicate. But the two conditions mean different things, and a failure should show which one did not happen. Keeping them as two asserts does that. I also switch from EXPECT_EQ to ASSERT_TRUE. The next steps press the key or the button again and count sessions, so continuing after a wrong button state would only add confusing failures.

I keep the sink-closed wait before the button wait. It still pins down that the card really stopped, and the button wait then only covers the window catching up. Any extra delay hits only the slow path, because qWaitFor returns as soon as the predicate holds. I will add a short comment at the second site explaining why the wait exists: the window hears of the end through its event loop after the sink has closed, and a slow machine shows the gap. Otherwise someone could "simplify" it back.

The lambda captures `this`, because PlayButton() is a fixture member. It needs nothing else from the test body. It runs within the test's lifetime, so the capture raises no lifetime question.

While I am in the file I will rewrap the long lines the formatter now objects to: the Heard helper's qWaitFor call, the header-data check, the multi-condition waits in the list test and the timeline test, and the range-for over Row values. These changes are layout only. The predicates, the 15000 ms limits, the expected strings and the row table stay the same.

Nothing outside this test file should need to change. The production code already resets the button, just asynchronously. The test now pins down that after each stop, whether by key or by reaching the end, the button eventually returns to "Прослушать" within the same limit. It still requires the sink to have closed first and the whole 1.5 s file to have been heard.